The status-tick tests are harder to read and maintain than they need to be. In the camera-health data table, every row spells out the full optional-string type, so the rows wrap over several lines. The same fault strings are written out more than once. The strategy and GPS tables also each have a row that covers the same behaviour as a neighbouring row. I want these tables compact enough that each row fits on a line or two and the rows are easy to compare. Coverage must stay the same, and duplicate rows should go.

The cameraHealth_data table has a faultText column of type std::optional<QString>. Every row builds that value inline with std::optional<QString>(...). Most rows wrap onto two or three lines, so a reader cannot line up the major and minor version, the bit mask, the self-test state and the expected icons across rows. Only allFaulty is hoisted into a local. The "3号相机故障，请检查" text is written twice, in the "earlier, bit 2 is the front icon" row and in the "version unknown leaves icons" row.

The column has two values that mean different things. An empty optional means the tick keeps the current text, as in "self-test done keeps text". An optional that holds an empty QString means the text is cleared, as in the all-good rows. Today the only difference between them is std::optional<QString>() versus std::optional<QString>(QString()), which is easy to misread. I plan to add a local type alias and named constants for these two cases. The alias saves space, and the names say which case a row is testing, so I don't need a comment to explain it.

I can't just push a bare QString or QStringLiteral into the row. QTest checks each value's type against the column's declared type, and a QString is not a std::optional<QString>. So the one-off strings are still wrapped in the alias. Only the repeated or meaningful values become constants: allFaulty, the two empty cases, and the third-camera text. I'll declare the third-camera constant just before the two rows that use it, so it sits next to them.

Every row name and value stays the same, so this part is a layout change only. I need to check two things. The "current, 1 and 3 faulty" row must still use 0b11010 with expected icons "FGFGG". The "earlier" rows must still encode that a set bit is a fault and that bit 0 maps to the right camera's icon.

In strategy_data, "distance 50 m" (raw 500) covers the same formatting as "distance 123.4 m" (raw 1234) and "distance, largest" (raw 65535). All three divide by ten and print one decimal. The other two rows already cover a non-zero tenth and the upper bound, so the 50 m row adds nothing. In gps_data, "good, no satellites" and "good, 3 satellites" both expect "GPS未定位", and "good, 4 satellites keeps text" marks the threshold. Before I drop the zero row, I should look at the GPS handling to confirm that a count of zero takes the same branch as three and is not a special case. If zero turns out to be special, that row stays.

The companion test files get the same kind of tightening: repeated setup moves into local helpers, and tests that overlap are merged or trimmed. This file doesn't need anything else. Once the tables change, the test run should list the same rows as before minus the two dropped ones, and all of them should pass with no change to the code under test. In particular, the "keeps text" rows must still expect an empty optional and the all-good rows must still expect an empty string. If those two constants were swapped, the difference would be hidden, so that is what the suite has to keep pinning down.